The window and the command line disagree on a file in which not one line holds a number, such as random bytes or a text of another kind. The window's "Open" refuses it as "no aircraft file" and keeps the design it shows. The command line instead reads the same file as an aircraft of zeros and reports figures for it. Both should refuse such a file with the same reason, and the command line should exit with an error instead of computing anything. The consistency test should then check that both refuse the file, where it now only notes that they differ.

Today FileCommands::OpenFile in the window makes two checks of its own. It first rejects a failed read, then rejects a read whose numbered_lines is zero with an inline bilingual "is no aircraft file" message. LoadAircraft on the command line only looks at read.result, so a numberless file loads as zeros. The window-and-CLI test encodes that split: when the window reports an error it checks the window's side, returns, and never starts the CLI at all. Its comment says the command line reads such a file as an aircraft of zeros.

I want one decision, made in one place, so the two front ends cannot drift again. That means a shared AircraftFileResult(read, path) that returns the read failure, or a "no aircraft file" FileResult when no line held a number, and success otherwise. Both OpenFile and LoadAircraft will call it. I could instead copy the numbered_lines check into the CLI, but then the wording would live twice. Routing it through FileResult lets FileMessage phrase it for both. The window appends its own "The design in the window is kept" sentence, because only the window keeps a design. The CLI help text also needs a line saying such a file is refused.

In the test, the CLI has to run before the window's early return, so I'll build the arguments, including --wings, and start the process up front, keeping its stdout and stderr. In the refusal branch the test should then pin down that the CLI exits with code 2 and that its stderr contains "no aircraft file", next to the window's existing checks. The later path parses the saved output rather than reading the process again. I should still look at how the CLI maps a failed load to exit code 2, to be sure that is the code it gives.